The N-H dipolar coupling constant, 21585.2 Hz, is written out as a bare literal in several places: the coupling code, the statistics writer and the tests. Each copy can drift from the others. The value should live in one shared place that the code and the tests both use, so they always agree.

The interaction-constant test checks that findFixedDI for the H-N pair of residue 7 (ALA) gives a DI near -21585.2 within 0.05. Other code carries its own copies of that number: kRefDI in the fitting code and kDaToNH in the statistics writer. Several other tests compare against the same literal. Once the constant moves into a shared foundation header as kDipolarNH, leaving the literal in a test means the test only checks a separate copy that could silently disagree with what the code really uses.

So this test should include "foundation/constants.h" and expect -korim::foundation::kDipolarNH. The sign stays negative, which matches the current expectation, and the 0.05 tolerance stays the same. The zero case for C(7)-N(6) with empty residue names is unaffected. The other tests that use the literal get the same edit. The test still pins the sign and size of the fixed N-H constant, now tied to the shared definition.